The test helper that waits for a path to disappear runs its own sleep-and-poll loop, and so do several GUI test helpers. Each has its own cadence and limit. Waiting in the tests should go through one shared helper so timeouts and reporting behave the same everywhere.

Today eventually_gone polls exists_itself up to 12,000 times with a 10 ms sleep between tries. That adds up to about two minutes, which matches the comment above it. One of the other test files is moving its hand-rolled deadline loop onto a wait_until in the testkit's wait header, with a result that converts to bool and carries a why. This helper should use the same thing: include the header and return the .done of a wait_until on !exists_itself(path). The signature stays bool, so callers don't change.

Should I pass an explicit limit? The other call sites rely on the default, so I do too. I still need to check that wait_until's default patience is roughly two minutes, because the comment promises that. If it isn't, either the comment or the call has to change. After this the <thread> and <chrono> includes may no longer be needed here; I should check before dropping them. The existing tests that expect the bundle to vanish should still pass. One case worth keeping in a test is a path that is already gone, which should return true on the first check.